The rule for when a source's colour counts as untagged is written out separately in the plan-warning code and in the export check. If one copy is later edited and the other is not, the warning and the export refusal will disagree. Both should decide from one shared definition.

Right now planWarnings decides a source is untagged when source.transfer or source.primaries equals "unknown", and then warns that SDR Rec.709 is assumed. The delivery export has its own requireTaggedColour with the same condition, which throws a ReviewError unless assumeRec709 is set. I am moving that check behind the colour-confirmation header as MasteringExporter::hasUntaggedColour and MasteringExporter::requireConfirmedColour. planWarnings will then call the predicate instead of comparing the two fields itself. I do not want to leave a private copy in this file, because the whole point is that the warning and the throw can never drift apart.

The warning text and the frame-rate note stay as they are. The only edit here is the include and the condition. Tests should cover the case where only transfer is "unknown", the case where only primaries is "unknown", and a fully tagged source. The first two should produce the warning and the third should not. The same inputs should also match requireConfirmedColour, both with and without assumeRec709.